The command-line tool has device, parameter, end-user and firmware commands, but no way to show differences. Users need a diff command group registered alongside the others. The build also has to keep working now that the operation and session headers live under a new directory.

Today the CLI context header declares one registration function per command group: AddDeviceCommands, AddParameterCommands, AddEndUserCommands and AddFirmwareCommands. Each takes the CLI::App and the CliContext, and main calls each in turn before app.parse. To add diff support, I follow the same pattern. I declare a new AddDiffCommands with the same signature in the touch::cli namespace, and main calls it after the firmware group. I prefer this to putting diff subcommands into an existing group because every group has its own entry point, and diffing probably cuts across parameters and devices. Its definition goes in a new source file, which the build has to pick up. That still needs checking.

The same header includes operations.h and session.h from params/. Those headers are moving to ops/, so the include paths have to change. In the same way, main's text_number include now comes from model/. Any other file that still uses the old params/ paths will need the same update, and that also needs checking. A test should confirm that the diff subcommands are registered, so that parsing them reaches the new handlers. It should also confirm that the existing groups still parse as before.